Duskwell's menu bar offers no way to choose how warm the screen's white looks. The tray is gaining a Warmth menu, so the application menu should have one as well. It should list the named warmth steps and tick the current one. It should say why warmth cannot show when that is the case, and disable the steps when warmth has no way to reach the screen.

Today the menu bar class builds File, Check for Update and Help. updateEnabled enables each item only when the front window has registered a handler under the item's object name. I want a Warmth menu built the same way. It gets one checkable item per entry of kWarmthSteps, named "Warmth" plus the kelvin, so that the existing name-based handler lookup covers it unchanged. The items go in an exclusive-optional action group, because a warmth that falls between steps should leave nothing ticked. A hidden, disabled item at the top carries the problem text.

The menu bar cannot ask about warmth itself, so the app has to push state into it. That is why the header gets a showWarmth(kelvin, problem, noRoute) and a stored m_warmthRoute flag. updateEnabled combines that flag with the handler check, so a later focus change does not re-enable steps that have no route to the screen. The Warmth menu must also be connected to aboutToShow. Tests should pin down that an in-between kelvin leaves no step ticked, that the problem item is hidden when the text is empty, and that noRoute keeps the steps disabled across updateEnabled calls.